The device command code and its lookup notices live in a `device_commands` module, and the adapter texts are scattered across modules. I want that code grouped with the other flows and the texts kept in one shared place. That way every user-facing message, such as "device not found", is written once. The main window test should keep checking that the message appears.

This test file includes `device_commands/device_commands.h` and `device_commands/lookup_notices.h`, and it compares the first notice against a bare `kDeviceNotFound`. The device commands code and the lookup notices are moving into the flows directory. Alongside that move, the notice texts move into a shared texts header under `operations`. So the old include paths stop existing, and the bare constant name will no longer resolve here. It now lives in the `shared_texts` namespace, and `showLookup` already refers to it that way.

The fix is mechanical. I include `flows/device_flows.h` and `flows/lookup_notices.h`, add `operations/shared_texts.h`, and qualify the expectation as `shared_texts::kDeviceNotFound`. The kind of the first event stays the same. So do the disconnected title and the game count. The test still pins down three things: with no adapter the first prompt is a Notice carrying that exact text, the title is the disconnected one, and the catalogue still opens with both games. Other tests that use the old paths probably need the same include update. That still needs a look.